A run finds a pedigree, reference list, report list or inbreeding-coefficient file that cannot be read only when its reader opens it, so the log stops mid-computation instead of ending with a clear early stop. Every input should be tried before the first data file is read. A missing, unreadable, directory, non-text or non-rewindable input should stop the run with its own exit code, naming the file and its instruction line. The message about an over-long argument path should speak of bytes, not characters.

Right now `run_torvalen` writes the log header and runs `check_instructions`. It then calls `check_rewindable_inputs(files)`, which only looks at whether the pedigree or a list is a pipe, FIFO, socket or terminal. After that comes `check_output_files(settings, files)`. Every other input problem is found by the readers, mid-run. I want the inputs checked with the same care the outputs already get. Each input, including the inbreeding-coefficient file when line 5 names one, is opened the way its reader opens it and closed again. The run stops with 29 for a missing file, 9 for a read that is not allowed, 30 for a directory or a path through a file, 7 for a non-rewindable file read more than once, and 11 for a file that is not plain text. The old rewindable check becomes part of this one, so I drop the separate call. The output check takes only the names, since those now probably carry the inbreeding output and each file's line and channel. I keep the output check first and put the input check right before the first read. The step 3 comment has to mention the inputs too.

One edge case needs care. An input read only once that cannot be read again must not be opened, because opening a FIFO blocks until a writer appears; that file is left to its single read. The length check on the argument compares `path.size()`, which counts bytes, so the message says "bytes" on both numbers. Tests should pin each input exit code, a read-once FIFO that neither stops nor blocks, and the new message wording.